Compiled scripts have no record of the SHA-256 of each web media block's archive, so the installer cannot look up what a downloaded archive should hash to. The compiler should record these digests, and the loader should read them back. Scripts that lack the record must keep loading exactly as they do today, with no digest for any block.

Today ParseScript reads the fixed sections in order and stops after section 27, the native file list. Anything after that is ignored. I want an optional trailing block after section 27: a marker line, then pairs of block name and hexadecimal SHA-256, ending at a "$" line. I don't want to add a mandatory section 28, because that would make every existing script fail with "unexpected end of the compiled script". So the reader needs a way to look at the next line without consuming it. Only when that line equals the marker does the reader take the list; otherwise it returns empty and leaves the position alone. The remaining text is then ignored, as before.

There are edge cases. The text may end right after section 27, so I check pos_ against view_.size() before peeking. Peek also has to cope with a last line that has no terminator. A list without its closing "$" simply ends at the end of the text. On the writing side, RenderScript emits the marker and list only when there are digests, and CompiledScript gains a lookup accessor. Tests should cover three cases: a script with no digest block loads with an empty list, a script with the block yields the right pair values, and a truncated block still parses.